Saving the world rewrites SKAV.DAY through the parsed day record. That reformats the date on lines 1 to 4: for example, a month written as "03" does not come back as "03". The save should change only the Armada's position on lines 5 and 6 and leave the date text as it was written.

Right now SaveWorld calls ReadDayFile, sets ArmadaX and ArmadaY from Game.Armada, and hands the whole DayFile back to WriteDayFile. The date fields go through the number round trip, so their text can change even though their values don't. A month of "03" probably comes back as "3", and a day with a leading space loses it. Anything that reads the file as written would see a different date layout after every save.

I'll read the file text myself with ReadWholeFile. I still run ParseDayFile on it, so a corrupt file raises ErrInvalidNumber as before, and a failed read raises ErrDiskRead. Then I split the text into lines, keep the first four untouched, and append the Armada's X and Y as plain numbers. I write it back with ReplaceFile and JoinTextLines, raising ErrDiskWrite on failure.

The test writes "2026", "03", " 5", "04" followed by the old positions and saves with the Armada at 7,11. The file must come back byte for byte with CRLF endings, the leading zero and the leading space intact, and only lines 5 and 6 replaced.